Converting a long text to UTF-8 has to keep working the same when the work is done in bounded pieces rather than all at once through worst-case buffers. Both forms of `convertToUtf8`, the one returning a string and the one filling a `String<unsigned char>`, must give exactly the bytes a single whole conversion gives. That includes multi-byte, UTF-16 and stateful code pages, truncated or invalid input, and characters split across piece boundaries. The filled string must stay NUL-terminated. Large inputs must not be corrupted at the seams.

`toUtf16` and `fromUtf16` each hand back a freshly allocated buffer that the caller must free, sized for the worst case. Chaining them gives a reference result for any input: decode the bytes to UTF-16 in one call, then encode that to UTF-8 in one call. `convertToUtf8` is what callers use. It probably now works through the text in pieces to keep memory bounded, and that is the path I want pinned. I build the reference from the two whole-buffer calls and compare both `convertToUtf8` overloads against it, byte for byte. I also check that `converted.chars[converted.length]` is 0, because callers of the `String` form probably rely on the terminator.

Piecewise conversion breaks at boundaries. A multi-byte sequence, a UTF-16 code unit or a surrogate pair can be cut in half. A stateful encoding like UTF-7 can lose its shift state between pieces. Random bytes give broad coverage cheaply. About one byte in four is arbitrary and the rest are lowercase letters, so most of the text decodes cleanly but invalid and lead bytes land everywhere. I run one encoding of each kind: windows-1251, both UTF-16 byte orders, UTF8, GB-18030, Shift_JIS and UTF-7. A fixed seed for `std::mt19937` keeps the inputs reproducible when something fails. `SCOPED_TRACE` names the encoding and the length so a failure points at its case.

The lengths are 1, 32767, 32768 and 100001. The two middle values straddle what is probably the piece size, and 100001 crosses several boundaries and ends off-alignment. The odd lengths also leave a dangling byte in UTF-16 input, so the handling of a truncated final unit must agree with the whole conversion. Comparing against a whole conversion, rather than hard-coding expected output, lets substitution characters for bad input be whatever ICU produces, as long as the piecewise path produces the same.

Random data rarely puts a surrogate pair exactly on a boundary, so I add a deliberate case. A single leading 'A' shifts the alignment, followed by 20000 copies of U+1F600. In UTF-16LE each copy is four bytes and in UTF8 it is four bytes too. After the one-character offset, the pairs straddle even-sized piece edges. For these two inputs I also compare against the known UTF-8 text directly. That guards against the reference path itself being wrong.

This file needs `<random>`, `<utility>` for `std::pair`, and the header that declares `String`. The converter changes elsewhere still need a look to confirm the piece size I am guessing. I keep the helpers in the anonymous namespace next to `bytesOf` and `sizeOf`. A failed reference conversion returns a descriptive string, so the `EXPECT_EQ` message says what went wrong instead of crashing.